The monitor's result pipeline is supposed to be shared by builds with and without an archive, but today it can only drive the writer through the concrete archive writer class, so the pipeline stays tied to it. The pipeline should be able to start and stop the writer through an abstraction, so the archive-free build can use the same code.

Today ArchiveWriter derives from IResultArchive, which only covers recording results. Start(options) and Stop(how) are plain member functions of the concrete class. So any pipeline code that must start the writer once the settings are read and stop it when the window quits has to name ArchiveWriter itself. That is what keeps the pipeline from being shared with a build that has no archive.

I'll add an IArchiveWriter interface that extends IResultArchive with pure virtual Start and Stop, and have ArchiveWriter implement it, marking both methods override. I won't widen IResultArchive instead, because its other users only record results and have no reason to know about the writer's lifecycle. Running() stays concrete, since only the Start and Stop contract matters here. The destructor still calls Stop(""), but the destructor's own dispatch is only virtual up to the level being destroyed, so that path is fine. Other files are moving includes from app/ and presentation/ into panel/, and ArchiveRecorder now takes a spool lock; those callers probably need updating alongside this. A test should drive Start and Stop through an IArchiveWriter reference and check that the stop row is written.